Editing a subsystem or a subsystem group from the command line reads the item, applies the edit flags, and then has the writer load the item again before saving. The flags are applied to one read and saved against a second, so a change another user makes in between can be silently overwritten. Separately, when a save fails because someone else changed or deleted the subsystem, both the CLI and the subsystem dialog show only a general "not saved" error. Edits should be applied to the same state that gets saved, and a conflicting save should show the specific "changed by another user, reload" message.

Today the CLI edit callback calls TreeReader::FindSubSystem (or FindGroup), applies the flags to that item, and passes it to SubSystemWriter::Update or GroupWriter::Update. Update then calls LoadSubSystem or SubSysGroup::initial again and writes over that second load. The optimistic check the group save performs probably compares against what the editor remembered at load time, so the window between the two reads goes undetected. On a failed Save, Update goes straight to RaiseLocalized with kNotSaved, wrapping whatever LastSaveFailure holds. frmSubSystem::Save does the same.

I'll give each writer an Edit(id, change) that loads once, builds the item from the loaded object with TreeReader::ItemOf, lets the caller's callback mutate it, and saves. Update and Edit then share a private Write that takes the already-loaded state. I prefer a callback over handing the loaded object back to the CLI because the load-and-save pairing stays inside the writer. Edit returns item.id because the flags may change the id, and the "updated" message should report the new one. For the failure message, I'll add RethrowIfChangedElsewhere to ModelErrors.h, since both the writer and the dialog need it. It rethrows the stored exception_ptr only when it is a ComError whose Offset matches kSubSystemChangedElsewhere (1042). Anything else, including a null pointer, is swallowed, so the existing kNotSaved path still runs.

Edge cases: an unknown id must still raise kUnknownSubSystem or kUnknownGroup before anything is dereferenced, which relies on Raise throwing. The group writer has no 1042 path, so I'm leaving its save handling alone. Tests should check that an edit with an id change reports the new id, that a 1042 save failure reaches the user with its own message rather than kNotSaved, and that other save failures still produce kNotSaved.